The patrol loopback tests cover only requests the platform actually answers. Nothing checks what happens when the platform applies a patrol change and then never replies: a saved patrol record, an added patrol item, or a removed patrol item. In that case the change may have been made, so the app must report the result as unknown rather than as a failure. It must also send each request exactly once. Add loopback coverage that pins this down against the simulated platform.

The existing loopback fixture signs in against the simulated platform and exercises patrol calls that always get a reply. For the no-answer case I rely on `set_answer_hold` returning `k_never` for the three change operations: AddPatrolHistory, AddPatrolType and RemovePatrolType. The platform still applies each one, so the wait can only end at the reply deadline. The default deadline would make the test slow. I shorten `reply_timeout_ms` to 500 with a `ServiceSettingsScope`. It has to exist before the fixture signs in, so it becomes a member of a derived fixture, `PatrolUnansweredLoopbackTest`. Setting it inside the test body, the way the password test does, would come too late here because sign-in happens in the fixture's setup.

Here is what the test pins down. `savedPatrolRecordByDeviceID` returns false and raises its unanswered out-flag. Adding and removing an item both complete with `kPatrolResultUnknown` rather than a failure result. Counting the change requests that reach the platform gives exactly three, so nothing is retried after the timeout. On the service side one record is stored, and the item list is empty because the add and the remove were both applied. I read `service.patrol()` under its mutex, since the simulated platform probably handles requests on its own thread.

Other places need the same treatment. The page tests script `SDK_ERR_NO_ANSWER` and expect unknown-result toasts, and for item changes a fresh GetPatrolTypes request. The password and bind loopbacks follow the same pattern. If the page-level toast text or the unknown constant is missing, the app code still needs a look before these tests can pass.